The status command only answers "did a step's last run fail", and it calls a stale state unknown. Monitoring needs more than that: it needs to know how long mail has been waiting, with a warning level and a critical level the operator can set in minutes (--warning, --critical). A scraper also needs a Prometheus/OpenMetrics form (--openmetrics) beside --json. The exit codes should follow the usual monitoring meanings: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. When there is no usable state, the OpenMetrics output should still report 3 on standard output and put the reason on standard error.

Right now runStatusCommand takes the settings path and a single bool json. It loads the settings and reads the job state file from the log directory. Then it prints either the compact JSON from jobStateToJson or the text from jobStateText, and it returns jobExitCode. Both output functions and jobExitCode take only the state and the current time. Every early failure goes through unknown(json, why): it either prints a JSON object with status "unknown" and exitCode JobUnknown, or the plain message. So there are exactly two forms, and no threshold can be passed down to the verdict.

A second bool for OpenMetrics, plus two optional integers, would make this signature hard to read. I will replace the bool with a StatusOptions value instead. It holds a Form (Text, Json or OpenMetrics) and the thresholds. The argument parser fills it from --json, --openmetrics, --warning and --critical. runStatusCommand then switches over the form and passes options.thresholds to jobStateToJson, jobStateText, a new jobStateOpenMetrics, and jobExitCode. Because the same thresholds reach the printed verdict and the exit code, the two cannot disagree. The verdict logic and the metrics text probably belong in new jobverdict and jobmetrics headers, so that this file only dispatches. For OpenMetrics I write the bytes with fwrite and not print, because the exposition text presumably carries its own trailing newline and "# EOF" terminator, and print would add another line feed.

The unknown path needs care for OpenMetrics. A scraper only parses standard output, so prose there would break the scrape. Instead I print a well-formed exposition: a tavelmor_status gauge with TYPE and HELP lines, the value 3, and "# EOF". The reason goes to stderr with a "tavelmor: " prefix, where a person running the command will see it. The Json and Text branches of unknown stay as they are.

Other code must change along with this. The usage text in the argument parser needs the new flags and the four exit levels. Threshold parsing must accept both "--warning 30" and "--critical=30", and values are whole minutes, 0 or more. The queue needs the modification time of waiting request files so that the state can record when the oldest one started waiting. The tests need to pin down several things. The verdict table should cover waiting just past the warning level and just past the critical level, and a stale state while mail waits, which is now critical where it used to be unknown. A failed step should be a warning, not a failure. The state file should round-trip oldestWaiting, and the JSON should expose oldestWaitingSeconds. Late rates after the last business day should be covered. Ideally there is also a check that the OpenMetrics unknown output parses and that its value matches the exit code.